The benchmark that compares the forward search with a bare TurboJPEG decode and with ffmpeg's scene detection reports only elapsed time. On a shared or busy machine, that time jumps with whatever else is running. A search/decode ratio near the 0.7 or 0.5 target can then look met in one run and missed in the next, with no change to the code. I want a second search/decode figure in each row that a loaded machine disturbs much less. It should let me judge the search against the decode reliably. The existing columns and the pass/fail verdict stay as they are.

Today the benchmark times two things for each case with steady_clock: bareDecode, which decodes every frame into a padded bottom-up BGR buffer, and search, which runs imgRightSearch_Click across frames that give no hit. It does this over several runs and keeps the best elapsed time of each. The search/decode column is the fps ratio, and "met" is decided from it against cs.target. Elapsed time takes in every preemption and cache eviction caused by other work on the machine. Taking the best of the runs helps only if at least one run happens to be quiet.

The thread's own processor time, user plus kernel, counts only what this thread actually executed. I can read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so I'm adding a small threadCpuSeconds helper and including <ctime>. The code already relies on POSIX calls, so portability is not a new concern. I'll take readings around the same region the elapsed clock covers in both functions: around the decode loop, and around imgRightSearch_Click but not imgBegin_Click.

Getting the value out is awkward, because both functions already return the elapsed seconds and their callers use that. Changing the return types would touch every call site. I'll use a file-level lastCpu that each function sets just before it returns. That is crude, but the benchmark is a single-threaded driver, so it's adequate.

In main, I keep the minimum processor time of each measurement across runs, separately from the best elapsed run, the same way the elapsed minima are kept. The new column is cpuDecode / cpuSearch. Since fps is the inverse of time, this gives the same orientation as the existing search/decode column: above 1 means the search is faster than the decode. I'm labelling it "(cpu s/d)" and widening both the header and the row format strings by one field.

There are a few caveats. Kernel time counts, which is deliberate: the page faults, mappings and copies around the bitmap are part of what the search pays for. Anything done on other threads or in other processes does not count. If the search, or the JPEG-to-BMP render inside it, hands work to another thread or process, the processor figure would understate it and flatter the search. That still needs a look before I trust the column. ffmpeg runs as a separate process, so I deliberately give it no processor-time column. I'm also leaving the "met" verdict on elapsed time, so the target keeps its old meaning, and stating in the header comment what the last column means.

This is a benchmark run by hand, so the check is also by hand. On an idle machine, the processor-time ratio should sit close to the elapsed ratio in every row. When I load the machine with other work, the processor-time column should move much less than the elapsed column. The existing abort when the search stops on a frame must still trigger. The header and rows must also stay aligned now that there is a ninth field.